Every font made again at a size already seen (each start-up of a show, a restart) still takes its own full copy of the process-wide glyph atlas for its layout, plus another copy for any scaled atlas. Only the texels actually need to go into each font's own texture. The atlas itself is made once and kept for the process, so the per-font copies are repeated work and memory at every start-up. Fonts should use the kept atlas directly. Text must measure, wrap and draw exactly as it does now, at every pixel scale.

Today `Font::Rasterise` asks `KeptAtlas` for the bold or regular atlas at a height. That atlas is rasterised once, stored in a static map that is never freed, and returned as a `KeptImages` pointer, or null when the font cannot be read. `Rasterise` then assigns `kept->atlas` into a `d3dx::GlyphAtlas` held by value in the font (`atlas_` or `scaledAtlas_`). It creates a managed A8R8G8B8 texture of the atlas's width and height and copies `kept->texels` into it row by row. The texture copy is needed because each font owns its texture. The atlas copy is not needed, because the kept atlas is never changed or freed once it is made.

I want the font to hold `const d3dx::GlyphAtlas*` members that point at `kept->atlas`, with `Rasterise` taking a pointer-to-pointer to fill in. The pointers stay valid because the entries live in a `std::map`, whose nodes do not move when other sizes are added, and the map itself is deliberately leaked. Shared ownership through `shared_ptr` or a reference count would also work. But the kept data already lives as long as the process, so a plain pointer to const says exactly what is true and costs nothing. The const also stops a font from writing into data other fonts share.

Inside `Rasterise` I read the width and height from `kept->atlas` into locals, so the texture creation and the row copy no longer go through the out-parameter. Everything that read `atlas_` by value has to dereference it instead. That covers `LineWidth`, `Lead`, the baseline and advances in `AddLine`, and the line height in `DrawTextA`. `ImagesFor` returns `*atlas_` for scale 1 and whenever there is no scaled texture, and `*scaledAtlas_` otherwise. In `DrawTextA`, the test that decides whether the images came from the unscaled atlas becomes a comparison of the returned atlas's address against the pointer `atlas_`, instead of against the address of a member.

There are edge cases around failure. If `KeptAtlas` returns null, `Rasterise` returns false before setting the pointer, so `atlas_` can stay null. If texture creation or locking fails after the pointer is set, it points at a valid atlas but the call still returns false. Either way the font must not be drawn or measured after a failed first `Rasterise`. `Init` probably already gives up on that return value, but I want to check, since a null `atlas_` is now a crash rather than an empty atlas. For the scaled atlas, a failure leaves `scaledTexture_` reset, and `ImagesFor` falls back to `*atlas_` without ever touching `scaledAtlas_`, so a stale or null `scaledAtlas_` is harmless.

On thread safety: `KeptAtlas` takes its mutex only while finding or making an entry. Fonts then read the atlas without the lock. That is fine as long as nothing writes an entry after it is inserted, which is what "kept" means here. The header comment and the `KeptAtlas` comment both still say fonts "copy" the atlas, so I update them to say fonts use the kept atlas and copy only its texels into their texture.

A test should pin down several things. Two fonts made with the same description and height end up sharing one atlas object, while each still gets its own texture. `DT_CALCRECT` widths and heights match the values from before, for several strings, including one whose first glyph has a negative left bearing (the `Lead` path). Drawing at a pixel scale other than 1 selects the scaled texture, and if the scaled rasterisation fails, drawing falls back to the unscaled texture and images. Creating and destroying fonts repeatedly across show restarts leaves the kept atlases intact and readable by the next font.